The game has no place for the player to change settings while playing. Key bindings, pad buttons, sound volumes, reduced flashing and windowed or full-screen mode are either fixed or can be set only for one run from the command line. Nothing the player chooses is remembered for the next start. We want a settings entry on the main menu that opens a screen for these choices. Each change should take effect at once and be saved to a file that is read again at start-up. That way a player who rebinds keys or turns down the voices does not have to redo it every time.

Today the shell's menu enum has only start, highscore, quit, daily and race. Reduced flashing comes only from the command line: buildActors hands options.reducedFlashing straight to the cues. The header has no notion of player settings and no file to keep them in. The entry point knows the table folder but not a settings file. The need is a persisted, editable settings object that the shell applies to input, sounds, cues and the window.

I give the shell a settings member and an owned settingsFile, set through a keepSettings call that the entry makes before loadData. The shell stays free of path logic, and the caller can pass no store, in which case a change simply isn't kept. I add choiceSettings = 5 to the menu enum, and playMenus opens the screen and redraws the menu picture afterwards. An applySettings method does the binding: it binds keys and pad buttons, sets the mute key, sets each sound's volume from the voice or effects value, and sets flashing on the cues. loadData calls it after buildActors, so the actors exist by then. changeSettings applies a change and then saves it; a save failure only prints to stderr. For flashing, I use a reducedFlashing() helper that ORs the command-line option with the setting, so --reduced-flashing can't be switched off from the menu.

The window needs care. The command line's --window holds for the current run. So I toggle full screen only when the windowed flag really changes and the screen's current state differs from the new one. openSettings builds a context of callbacks (frame wait, closing, change, sample sound) so the screen itself needs no access to the shell's internals. Because replays can show the assisted list, displayHighscore gets an assisted parameter that defaults to false, which keeps existing callers working.

The entry has to load the file, report damaged lines and still apply the rest. It also has to merge the kept display settings with the command-line options and fall back on a kept scale the desktop can't hold. Export and import should carry the settings file as well. Tests should pin down several things: a change is saved and read back, applySettings sets the volumes on both voice and effect sounds, the command-line reduced flashing stays on, and the window toggles only on a real change.